The studio works with only one data source per report. A master–detail report needs a second, named set of rows for its detail lines, and the studio has no way to supply one. You cannot add a named set from a rows file. The sets are not kept with the report, so they are lost when it is saved and reopened. Loading new main data or running a new query should not drop the detail sets. Building a list report from data should be able to use them. Users need to design and preview master–detail reports inside the studio.

At present the window holds a single `DataConnection` in `m_connection`. `loadData` and `queryDatabase` both begin by assigning a blank `DataConnection{}` before filling in the file or the URL and query. `openReport` restores only the main connection through `reloadKeptData(kept)`. `takeDataConnection` strips DATAFILE, DATASEPARATOR, DATAURL, DATAQUERY and DATAPARAMS from the page properties. `newReportFromData` calls `buildListReport` with `m_data` alone. None of this knows about named sets. A detail field whose DETAILSET names a set has nothing to draw from in the studio.

The connection type now carries a list of `Set` entries, which are written as DATASET-prefixed page properties. So the window needs two things beside `m_connection.Sets`: a loaded form of each set in `m_sets` (its rows, or a lines query), and a way to keep the two in step. I will rebuild `m_connection.Sets` from `m_sets` whenever a set is added, so there is one source of truth for what gets saved.

The blank assignment in `loadData` and `queryDatabase` would quietly wipe the sets whenever the main data changes. Rather than copying Sets around at each call site, I'll add `resetConnection`. It moves the sets out, resets the connection and moves them back. `clearData` still resets everything, and there I do want the sets gone too, so it clears `m_sets` and refreshes the panel. `takeDataConnection` must also strip the DATASET properties. I match them with a case-insensitive `^DATASET[0-9]+$`, because otherwise stale set records would linger on the page next to the fresh ones.

Adding a set from a file needs a name. If none is passed, I ask for one, defaulting to the file's base name. I check that it is a plain identifier (a letter or underscore first, then letters, digits and underscores), the same form the command line accepts. The separator comes from the "Data/separator" setting, as `loadData` does. A set with the same name, compared case-insensitively, is replaced rather than duplicated. After that I remember the folder, refresh the panel and preview through `showSets`, and `sync()`.

Reopening is the delicate part. A set kept as a file may have gone missing or may fail to read. A set kept as a query is SQL written by whoever wrote the report, so it runs only if the person says yes. Its URL and query are shown in the prompt. A query whose placeholders are not all given as parameters cannot run once. Those placeholders are bound to each master row, so for that case I keep a `DataSource::LinesQuery` instead of rows. Every failure is collected, the set is still kept so that saving does not lose it, and the report opens with one status-bar message listing what is missing rather than an error per set.

Elsewhere, the header needs `NamedSet`, `m_sets` and the new methods, and DataPanel needs `showSets`. `buildListReport` takes the sets, and the way it builds a detail field from them still needs a look. Tests should pin down several things. Loading main data or querying keeps existing sets, while clearing drops them. Adding a set under an existing name in a different case replaces it. A bad name is refused. After a save and reopen, file sets come back with their rows. A declined query is reported rather than run, and a query with unbound placeholders becomes a per-master lines query. DATASET properties are removed from the page when the connection is taken.